When several pictures are converted in one run into an output folder, every output file is named with the picture's base name plus ".asc", whatever format was asked for. A KiCad footprint or Gerber output then gets the wrong extension. Each file should be named with the suffix that matches the chosen format.

Today convertAll walks s.inputs, sets s.input, and builds s.output as the input's complete base name plus a fixed ".asc" inside s.outputDir, then calls convert. Other output types are now selectable, kicad and gerber through --format, and the window already suggests a name using kcore::fileTypeSuffix of the file type last written. The batch path still hard-codes ".asc", so it disagrees with the window and with the files actually written. I'll build the name from kcore::fileTypeSuffix(s.conversion.pads.type) joined with a '.', which means including export/artworkwriter.h here. That keeps one source of truth for suffixes rather than a second table in this file.

Gerber probably writes one file per layer derived from this base output name (OUTPUT-F_Cu.gbr and so on), so the base must still carry the right suffix for that naming to work; that part is worth checking. A test should convert two inputs with an output folder, once for each format, and check that the expected file names appear.